A Dual Mono project or preset does not come back as it was saved. After a restore or a preset load, the channel-two parameters (ids 15 to 21) should keep their own saved values instead of ending up changed, probably to copies of channel one. When the project's unit is connected, the unit should end with exactly the project's values, with Mode carrying its Dual Mono offset. Restoring a project saved with a different unit must not push any values to the unit that is connected. Projects and presets have to be reliable recalls of a setup.

Today PresetManager::loadPreset builds the loaded tree, copies over the parameters that can't be automated, appends the found units and then calls parameters.replaceState directly. The processor's own restore path probably does something similar. Neither path tells the processor that a bulk load is happening. As a result, whatever reacts to single parameter changes also reacts to each value the load sets. The likely culprit is the logic that links channel two to channel one while the plugin is not in Dual Mono. When the load sets channel-one values before id 22 (Dual Mono) is applied, or while it is still false, the channel-two parameters probably get overwritten by the mirror. I still need to confirm the exact listener and the order in which replaceState applies parameters. The symptom, though, is clear: channel two does not survive.

The processor owns the knowledge of how a coherent set of values must be applied: linking, the Mode offset in Dual Mono, and what goes to the unit. So I don't want PresetManager to learn about channel linking or parameter order. Instead, PresetManager takes a ValueLoad function from its owner. That function receives a callable that performs the actual replaceState, and loadPreset wraps its replaceState in that callable. The processor can then run the replacement under the same guard it uses when restoring a project. One rule then covers both entry points, and the other callers that construct PresetManager need to pass the new argument.

For the unit side, the restore with the matching serial and a live connection should end with the unit holding the project's values. The easiest thing to pin down is that the full set goes out once the load settles. In the test that is twenty ids for this project. Mode (id 10) is stored as 3 but must reach the unit as 15, because of the Dual Mono offset of 12. If the values went out while linking was still active, the unit would see mirrored channel-two values or a Mode without the offset.

The other edge case is a project whose serial differs from the connected unit. The connected unit has already applied its own reports. Restoring a project saved with "ZX26000099" must set the parameter locally (id 0 becomes 20) but send nothing. The guard around the load must not turn a foreign project into a burst of sends. Before the restore the state is set up so that PLUGIN_INIT is false, so the test reflects a settled connection rather than one still initialising.

Tests should cover each case. In the restore suite, a project of another unit leaves idsSent empty while still applying the value. A Dual Mono project is saved from a fresh processor whose channel-two values differ from channel one's. It is restored both without a unit and with its unit. In both cases every parameter must equal the saved value. With the unit connected, the test waits until twenty ids are sent and then checks each knob on the simulated unit, with Mode offset by 12.

In the preset suite, a Dual Mono preset is saved and the state is then switched to stereo with different values. Loading the preset must bring back channel two's own values and leave DUAL_MONO true.